In the components editor, keyboard users can't open a tree node's context menu. Neither the Menu key nor Shift+F10 works, so only a right-click reaches the menu. Pressing Enter on a focused button such as "Aceptar" doesn't press it either. Both should work from the keyboard, with the menu appearing next to the selected node as it would for a right-click there.

Right now the menu is reachable only through tvwArbol_MouseUp, which takes a viewport point, the button and a global position. The event filter on tvwArbol only looks at KeyPress for things like Copy. Nothing turns a keyboard context-menu request into that path. I'll add a branch ahead of the KeyPress one that uses the shared EsPeticionMenuTeclado test. That test covers the Menu key, Shift+F10 and a ContextMenu event with reason Keyboard, so the system's own notice for the Menu key also opens the menu next to the selected node. The branch asks the view for PuntoDelSeleccionado, which scrolls the selected node into view and returns a point inside its text. It then calls tvwArbol_MouseUp with RightButton and the mapped global position. This reuses the right-click logic rather than duplicating menu building. When no node is selected or visible it still returns true, which swallows the event so nothing else reacts.

For Enter on buttons I call IntroPulsaBotones(this) in the constructor, the same as in the other editors. A test should press each key and check that mnuArbolC is visible, that the selection is unchanged, and that the menu's position lies inside the node's rectangle. It should then check that Return on cmdAceptar saves the editor and closes it.